The fullscreen test's in-place switch opens windows on the X server named by DISPLAY and moves its only pointer. It does this without coordinating with the other test programs that share that server in parallel. Only the X11 screen fixture currently serializes access to the server and keeps it from resetting. That coordination needs to cover every test that opens a window on the shared display. Parallel runs should not see stray pointer moves or a server that refuses connections after its last client leaves.

Right now X11ScreenTest::SetUp does all of the coordination itself. It builds a lock file name under /tmp from DISPLAY, replacing slashes and colons with underscores. It opens that file and takes an exclusive flock on it. Then it retries XOpenDisplay up to 200 times with a 10 ms sleep between tries, so it holds its own connection and the server stays up while SDL connects and disconnects. TearDown closes the display and then the lock. FullscreenTest's in-place switch does none of this, even though SDL warps the pointer into every new screen. That test can therefore disturb a concurrent X11 screen test, and it can also be the server's last client and trigger a reset.

Copying the lock-and-hold code into the fullscreen test would leave two copies to keep in step. I'd rather move it into a small SharedXServer class under tests/support. It has take(error), which returns false with a reason, and release(). Its destructor also releases, so a stack instance in a TEST_F body holds the server for the whole test even if an assertion returns early. It is non-copyable because it owns an fd and a Display*. The fixture then keeps one as a member in place of m_pDisplay and m_iLock, calls take in SetUp with ASSERT_TRUE, and calls release in TearDown. The fixture's fcntl, flock and unistd includes that only served the lock can go.

Release has to be safe to call twice, once from TearDown and again from the destructor. The lock name must still be derived from DISPLAY so different displays don't serialize against each other. Keeping the skip when DISPLAY is unset in both tests means take only fails when the server really isn't reachable. A parallel run of both test programs should pass repeatedly with no connection refusals.